The fair queuing of turns at shared places (workers, password-hash cores, picture decoders, the database write turn) is unfair in a few ways. A claimant new to a place still queues behind a crowd whose turns have fallen behind the virtual time, because ties go to whoever asked first. A member with several waiting turns can crowd out another member of its group. When a turn skips waiting turns whose kind of work is at its bound, newcomers can end up ahead of those skipped turns. Turns should be ordered so no claimant is starved or jumped in these cases.

Today each waiting turn gets a `Place` of group start, the group's first waiting order, member start, and the turn's own order, compared in that order. The group start is the later of when the group's first turn asked (in virtual time) and the group's finish plus what it holds now. `begin` moves the place's virtual time up to the group start of the turn that begins. `VirtualTime::now` never lets the time lag more than two mean turns behind what the place has given each busy claimant.

The first flaw is the tie-break. When many groups have finishes below the virtual time, they all start at it, and so does a claimant that has never used the place. The tie then falls to `groupFirst`, so the newcomer waits behind every one of them, although it has had less. I want the one that had least to win among equal starts, and only then the one that asked first. So `Place` gets a `groupHad` after `groupStart`, and a `memberHad` after `memberStart` for the same reason within a group. Since `Place` compares by its defaulted `<=>`, field order is the rule, and placing the new fields right after the starts is all the ordering needs.

The second flaw is within a member. All of a member's waiting turns share one member start, because finish only grows as turns begin or end. A turn that has been handed a place but has not yet begun leaves the member's next turn still at the same start, ahead of another member's. I am keeping a per-member set of waiting orders and adding a `leastTurn` for each of the member's turns that asked earlier and still waits. The count stops at 256, which keeps the loop short; the owner bounds what a member can have waiting anyway. `ask` inserts into the set, and both `withdraw` and `begin` must erase from it, or the offset leaks.

The third case is a turn that passes others which cannot have the place because their kind of work is at its bound. Advancing the virtual time to the passing turn's start lets a turn that asks meanwhile land after all the passed ones. So `begin` takes an optional `passed` ticket, the first passed turn, and advances the time only to the smaller of the two group starts. It defaults to null so existing callers keep today's behaviour. The callers that pick a turn past bounded ones probably need to pass it, and that still needs a look.

The lag bound goes from two to four mean turns. With the per-member offsets, claimants each waiting one turn at a time spread over about a turn each ahead of the first of them. Those should be served by their turns, not pulled forward by the lag, so the bound needs more room. Both the comment on the class and the one on `VirtualTime` must say four.

Tests should pin down several cases. A new claimant goes ahead of a crowd of groups whose finishes are behind the virtual time. One member with many queued turns alternates with another member instead of running them all first. Withdrawing a turn lowers the offsets of that member's later turns. After a `begin` with `passed`, a new ask lands behind the passed turn. The virtual time still never sits more than four mean turns behind the given time.